korvex-batch writes only its human-readable results file, so a script that wants the numbers has to scrape prose. Each run should also be able to append one machine-readable record per dataset, as JSON Lines with `--jsonl FILE` and as CSV with `--csv FILE`, beside the results file. The records must state exactly what the report states. That includes every figure and every problem dataset with its reason, and the CSV and JSON copies of a number must be the same text. If the formats drift from the report, or from each other, downstream tools will quietly disagree with what users read.

The batch tests currently check that the examples' datasets reproduce the stored results file, ignoring times. Nothing checks any other output, because there is none yet. The record output is going in through the batch program's options, `RunState`'s `jsonlfile`, `csvfile` and `RecordContext`, and a record module that exposes `csvheader()` and `recordcolumns()`. What it needs alongside is a test that pins the records to the report rather than to a stored fixture. A fixture would only catch change, not disagreement.

I'll run the examples' datasets plus two bad ones, `-5` and `abc`, with `--seed 99` and `--threads 2`. I write both files in the same run so they describe identical work. The example file has five datasets, so records 1 to 5 must be "done" and 6 and 7 "problem". Every record should carry the schema "korvex-result/1", its dataset number, seed 99 and method "emissions".

For the done records I find the entry under "Input data from file, dataset N:" up to "Processing time". I then look in it for the record's values rendered the way the report renders them: `plainformat` for emitted and hits, `percentformat` for the hit percentage after "detector window" or "detector volume" as the window flag says, and `fixed7` for the solid angle and its error. Using the report's own formatters from the numbers header, rather than re-deriving a format in the test, means the test checks that the record's value *is* the reported one, not that two formatting paths happen to coincide. The mean path is optional, so I check it only when present, and require its sigma to be positive.

The problem records have their own edge cases. Dataset 6 was read but refused, so it keeps its values: emissions −5, r2 5. Its reason should be "Invalid data in number of emissions", matching the window-style wording that `refusalreason` now gives. Dataset 7 was never read, so it must have no r2 at all. Its problem text must be the one in the report's "No results saved - …." line. Neither may carry hits.

For the CSV I compare the header against `csvheader()` and expect each row to end in CRLF. I split rows on commas. That is naive, and it relies on none of these datasets producing a field with a comma or quote. The reasons here look comma-free, but the `abc` reason still needs a look. Each row must have exactly as many fields as `recordcolumns()`. A column the JSON record lacks must be empty. Strings and booleans must match literally, and numbers must read back through `from_chars` to the same double. Beyond round-tripping, I also cut the number's raw text out of the JSON line and require it to equal the CSV field, so both files carry the same shortest representation. Finally there must be exactly seven records and no extra row.

Elsewhere, the concurrent-append test in the hostile-conditions suite should run both programs with the same `--jsonl` and `--csv` files. It should then check that every line stays whole and that each run's dataset numbers stay in order, as it already does for the results file. The usage and help text gain the two options too.